Each frame, the autofocus statistics path copies the block grid row by row and then reads all of it again to build the chunk sums and the green profile. That extra pass costs time on every frame. The copied blocks, chunk sums and profile must stay exactly as before.

Today copyStatistics copies the block rows one at a time into m_sStatBlk. Row starts are stride records apart in the source and cols records apart in the destination, and the last copy is cut short at AF_STAT_MAX_BLOCKS. After that, the separate buildChunkSums and updateProfile passes walk m_sStatBlk again. While each row is still being copied, its records are right at hand. So I am moving the copy into an AfAlgo member, copyStatRows(in.pStat, stride). It takes the grid and block size that are already set, and it fills the chunk sums and m_u4CurProfile as it goes. It also records the block green count in m_u4ScanBlkG, so that scanBlocks can skip the rebuild for this grid. Other paths that fill m_sStatBlk without going through the copy still need scanBlocks to scan the blocks in place.

The new function must keep the AF_STAT_MAX_BLOCKS cut-off on the last row and honour a stride larger than cols. The early-return check above the copy stays as it is. I also need to confirm that the green count used during the copy matches statBlockG(), or else a stale profile would be reused. A test should check three things. First, m_sStatBlk must match the old row-by-row copy. Second, the chunk sums and profile must equal those from a fresh in-place scan, for grid widths that are not a multiple of AF_CHUNK_W and for stride greater than cols. Third, scanBlocks must rebuild when the block green count differs.